The screen's surface lock around a whole DrawScreen is reached through two global function-pointer hooks that some back-end has to remember to set. When nothing sets them, a surface-backed screen gets no outer lock and the widgets lock and unlock it again and again as they draw. The hooks are also easy to leave dangling between tests. I want the widget manager to hold the lock itself whenever its screen image is a surface image, so each draw locks the screen once.

Today DrawScreen builds its Graphics, then calls gLockScreenImage if that hook and mImage are both set, and calls gUnlockScreenImage at the end if the lock took. The hooks are declared extern in the widget manager header and defined as null in the source. So the behaviour depends on wiring set up elsewhere, and the test fakes it by assigning lambdas to globals. The manager can see for itself whether its screen needs locking. If mImage dynamic_casts to DDImage, I call LockSurface before the dirty-widget pass and UnlockSurface after the overlays, but only when the lock succeeded. Any other image type still skips locking, which matches the old behaviour with null hooks. I drop both globals and their declarations, and whatever set the hooks probably needs a look so nothing still refers to them.

The test has to change too. It now makes a DDImage subclass whose LockSurface and UnlockSurface keep a depth counter and count only the outermost lock and unlock, because the widgets' own drawing nests its locks inside the manager's. It creates the image at 800×600 and swaps it in as mMgr.mImage. It calls MarkAllDirty so there is real drawing inside the lock, draws twice, then puts the previous image back. It checks that there were exactly two outer locks and two outer unlocks, which shows the lock covers each whole draw.